A save of a table's index definitions can count as successful when the replacement file was probably not completely in place. The CSV journal mirror and list files have the same weakness. Every save should report failure unless it fully completed, so the previous file is never silently lost.

Today Table::WriteIndexDefs builds the text of the index definitions, then opens f, writes it and checks that the byte count matches. After that, success rests on f.commit() alone. Any failure ends in IoError with "%1: the index definitions cannot be written". The CSV writer and the list writer end the same way, on a bare commit(). So whatever commit() misses is missed in three places.

I plan one shared check in platform/os/SaveFile.h, os::CommitComplete, and call it in all three. Adding extra checks inline here would duplicate the rule of what counts as a finished save. I still need to confirm what the helper checks beyond commit() and that the header exists. The short-circuit order stays the same: if open or write fails, no commit is attempted. The IoError text does not change. A test should force the final commit step to fail, then check two things: IoError is raised, and the earlier index-definition file survives unchanged.